Trial primes are capped at 2^50, so searches cannot go further. Lift the cap to 2^62 while still guaranteeing that the per-prime sieve never removes a number N that equals p itself. For primes below 2^50, results must stay exactly as they are now.

Today nm_do_p is documented for odd primes below 2^50. It sieves row a whenever a > 50, or whenever p < 2^(a-2), so that no N equal to p is removed. The unconditional a > 50 case is only sound because p stays below 2^50. Once p_limit becomes 2^62, a row with a > 50 could hold an N equal to p, so that shortcut stops holding.

I am making the bound explicit: p < 2^(a-2) for a <= 50, and p < 2^(a-1) for a > 50. This matches what first_sieved_row now states. For p below 2^50 every a > 50 row still qualifies, so existing behaviour is preserved. I am not applying 2^(a-2) uniformly, because that would needlessly skip rows above 50 that the current code sieves. The arithmetic kernels must be exact up to 2^62, which the kernel families now promise. A test should check p just below and just above 2^(a-1) for some a > 50, and confirm that output is unchanged for p below 2^50.